When someone imports an Open Board Format file or package, the new profile is named after the package's root board, for example "Simple Board", and its language always comes from the profile that started the import. People do not recognise these names, and the board's own locale is ignored. The new profile should carry the name the person knows the file by. A package uses its own name or else the file's name, and a single board uses its own name or else the file's. The language should follow the root board's locale when it has one, and otherwise the active profile's language.

Today these tests expect an imported links.obz to produce a profile called "Simple Board", which is the root board's name. importSwitchesToTheNewProfile expects that profile to take "de" from the German section profile. The desktopOpen "board package" row expects path_images.obz to become "Path Images Board" in "fr", the active profile's language. So naming takes the root board's name first, and language never looks at the file. The importer's naming and language choice change elsewhere. The naming order becomes the package's own name, then the file's base name, then the root board's name, then "OBF Import". A board's locale wins when the catalogue has that language. Here I only bring the UI-level expectations in line.

The expectations follow from the sample files. links.obz probably has no usable manifest name, so it becomes "links", and path_images.obz becomes "path_images". path_images.obz's root board carries the locale "en", so the desktop-open row now expects "en" instead of falling back to "fr". importSwitchesToTheNewProfile is meant to show that the section's profile language is used, and that only holds for a board without a locale the catalogue has. links.obz probably has one or might gain one, so I switch that test to foreign.obf. That file is a single board with its own name, "Foreign Words", and no locale, so the profile keeps "de". The comment above that test and the one above desktopOpen_data need rewording to match the new rule.

These tests should pin down the new profile's name and language for each source: the file-name fallback for a package, the board's own name for a single .obf, and the root locale against the caller's language. Everything else in these tests is already checked and stays as it is: the snackbar text, the profile count, the new id and the file-dialog extensions.